Packing a project into an OEBFF container reads the manifest from the package file on disk. So a project whose sources sit outside its folder, or whose package has not been saved, packs stale or wrong hrefs. Packing should build from the package as the project currently stands, with outside sources given names inside the container.

Today ReadOEBFFManifest loads the OPF from disk with LoadXmlFile and walks its manifest. It raises kObjectNotSet if there is no manifest, and it checks each item's id, href and media type. The container thread now composes the package text in memory, giving outside sources unique container hrefs, and needs to read that text's manifest with the same rules. I could write the text to a temporary file and reuse the existing function. That adds disk I/O and a file to clean up just to parse a string. Instead I move the body into a helper in an anonymous namespace, ManifestParts, which takes an already loaded XmlDocument. The file-based entry point keeps its behaviour, and a second entry point, ReadOEBFFManifestText, loads from a string_view with LoadXmlText. The `opf` name stays a parameter so errors still name the package.

If the text fails to parse, `doc.parsed` is false and the result is empty, as it is for a bad file. Tests should pin down that the file and text forms give the same parts for the same package. They should also check that the error codes for a missing manifest or a bad item are unchanged, and that an unparseable string yields no parts.